The desktop menu-window test still lets seven windows off with warnings for layout findings (PhysikalischeGren1, Statistischemewertanalyse1, IdealeStrmung1, SchieferuwaagrechterWurf1, Widerstandsgesetz1, Wechselstromkreise1, Doppelspalt1), while every other window fails on them. Their layout has now been reworked, so they should be held to the same layout check as all windows, and any regression should fail the test.

Right now TestDesktop::menuWindow checks the stacking, placement and typed-key problems of every window with QVERIFY2. For names in the LayoutMendedElsewhere list, it then prints each layout finding as a "still to mend" qWarning and returns early. Those windows never reach the QVERIFY2 on layout.isEmpty(). The list's own comment says this was only meant to last until their texts and controls were laid out anew in their own units.

That rework is meant to be finished. So I'm deleting the list and the early-return branch outright, rather than shrinking the list, and every window goes through the same layout assertion again. Nothing else in this function has to change, because the shared path already joins the layout findings into the failure message. What still needs a look is whether all seven windows really come out with an empty layout list now. If one doesn't, the right fix is in that window's layout, not a new exemption. The test itself pins this down: each of those windows has to pass menuWindow with no layout findings.